The removal tool handles its paths differently from the search tool. A photo library package named on its command line is walked as an ordinary folder, so the library's pictures can be marked and deleted as plain files. The tool should treat a library as the search tool does: search it as the library, with its pictures tagged and never removed. The output is also unreliable. A path containing a newline or tab breaks the one-record-per-line format. Relative arguments print relative paths. An item whose path cannot be looked up prints an empty path. Every record should name its item unambiguously.

Today the tool handles each PATH on its own. It calls consolesearch::sourceFacts and rejects anything that is not a directory with "not a folder". Everything else becomes a plain KZSourceItem built from the path exactly as typed. A .photoslibrary package is a directory, so it passes that check and is searched as a folder. Its pictures then look like ordinary files, and the removal engine treats them that way. The search tool already knows better, and the shared header now has commandLineSource. It turns a path into a saved-search source, a photo library source, or a folder, and it refuses a path inside a library. I want the removal tool to call that same function, so that one path means one thing in every tool. Copying the old checks here again would let the two tools drift apart.

Building the right source is only half of it. The removal panel has to be told too. I need to keep the sources alive past the branch that builds them, so I hoist the vector out of both branches, the saved-result one and the fresh-search one. Then I set panel->isOnlyPhotos from KZRemoveSourcesAreOnlyPhotos and collect every library's path into panel->photosLibraries. Once that is done, the engine can decide that library items are tagged rather than deleted. I still need to check what the engine does with those fields when a result mixes folders and libraries. Because the saved branch now keeps the sources, I pass them to KZSavedResultReopen::rebuild without std::move. That means rebuild gets a copy, or a reference if its signature allows one, and I should confirm which it is.

Next is the output. Each record is "verdict TAB reason TAB path" followed by a newline. The path goes out with fwrite exactly as stored. A file name with a tab or newline in it therefore splits or merges records. I print paths through escapedPath, the same escaping the search tool uses. It turns backslash into \\, turns \n, \t and \r into their short forms, and writes other control bytes and 0x7f as \xHH. Escaping the backslash as well keeps the output reversible. The "kept" lines written during --pause-before-removal go through the same helper, because a script reads them too. The usage text should spell out this escaping, and it should say how a library is handled, since that is what a user of the output relies on.

Third, the printed path can be empty. I take places from item->url() before removal, but for a path too long to resolve, or an item already gone, url() is empty. Then the record names nothing. A small placeOf lambda falls back to item->recordedURL() when url() is empty, escapes the result, and stores strings rather than fs::path. The later loop reads that stored string directly.

Fourth, relative arguments. PATH, --move-to, --saved and --pause-before-removal all go through argumentPath. That makes them absolute through platform::absolutePath, so the output names the same items from any working folder. If the working folder no longer exists, the argument is kept as given and fails later, where it is used. There is one small point to get right: the positional branch must build from argv[i] rather than from the std::string copy. The two hold the same bytes, but argumentPath takes a const char*.

Tests should pin several things down. A path with an embedded tab, newline and backslash prints as a single escaped record. A relative PATH yields absolute paths in the output. A photo library given as PATH has its pictures tagged and none of them deleted, and a path inside a library is refused. An item whose url() is empty still prints its recorded path. The pause "kept" lines are escaped the same way as the main records.